Closing the sales receipt (收款) window silently throws away unsaved edits. The window should notice that the receipt has been edited since it was loaded, saved or made new. On close it should then offer to save, the way the document windows are meant to, so that no work is lost by accident.

Right now ReceiptModel::setValue just writes into m_values, and the window only copies its controls into the model in collect(), right before a save or a new receipt. So the model never knows whether anything was edited, and nothing can ask it on close. I'll make the window push every control edit into the model as it happens, through the shared WatchHeaderControl helper, and drop collect(). setValue then compares the new text with the stored text and sets m_modified only on a real change. isModified() exposes that flag. newReceipt, load and save call setValue themselves, so each must clear the flag at its end. The window has to suppress the watchers while showFields() fills the controls, or filling them would mark the receipt dirty.

Tests should pin down these cases. A freshly loaded or new receipt is unmodified. Setting a field to its current value leaves it clean. A real edit makes it dirty. A save clears it. The window's reject then asks MayCloseDocument whether to save, closing only if allowed.